Every settings read today opens the settings file, reads all of it and parses it again, even when nothing has changed. Starting the program reads dozens of settings, so the same file is read and parsed dozens of times in a row, which slows startup for no benefit. Reads should reuse the earlier result while the file is unchanged. They must still see every change at once, whether it comes from this program, another thread or another running copy. The same parse, lookup and write logic should also work on bytes already in memory, so tests can check it without a real file.

Right now `SettingsStore::read` takes `g_fileLock`, calls `readUtf8File`, which reads the whole file, strips a UTF-8 BOM and decodes it, then builds a fresh `IniDocument` from that text and looks up one key, cutting the value to `kMaxSettingLength`. Nothing survives between calls. The header even promises this: "Nothing is cached". That promise is what lets several programs share one file. But it also means a burst of reads at startup pays for the full read and parse every time. The parse is the part worth saving.

I want to keep the last parse of each file and reuse it only when I can tell cheaply that the file is the same. A `QFileInfo` stat gives size and last-modified time for much less than a read and parse, so I key the reuse on path plus those two values. A file-system watcher would be the other obvious route, but it is asynchronous and can miss changes that happen between events. Keeping the parse until our own next write is also out, because other processes write the file too. The stat on every read keeps the "always the latest value" promise.

The weak spot is time resolution. FAT keeps file times to 2 s, so two writes close together can leave the same size and the same time. So I only keep a parse when the file's time lies more than a margin, 3000 ms, before now. In that case no later change can share the time. A freshly changed file is simply parsed again each read until it settles. There is a second race: the file can be replaced between the stat and the read. If the byte count read differs from the size from the stat, I don't keep the parse. If the sizes match but the content is newer, the next stat sees a different time and parses again. A file that does not exist returns an empty document and drops any entry. The map stays small: when it holds 16 files and a new path comes in, I clear it. That is cruder than least-recently-used, but a program has only a few settings files anyway.

Consistency with writes matters. `write` must drop the entry for its path before it replaces the file. That call touches the shared map, so it has to sit inside the region that holds `g_fileLock`, and I need to confirm `write` holds it there. `read` copies the `IniDocument` out under the lock and does the lookup afterwards. That copy is probably cheap if `IniDocument` shares its data, but it deserves a look. I also open the file `Unbuffered`, since it is read whole in one go.

I factor the BOM-stripping parse into one helper, and the found-or-default-and-cut lookup into another. `read`, the write path in `withValue` and new static entry points that parse, look up and compute written bytes from a `QByteArray` can then all share the same code. The header comment has to change to describe when a read reuses a parse, and it has to declare those static functions. The fuzz test can then check reading and writing on bytes in memory, and separately check that a real file agrees with the bytes.

A test should pin down a few things. Reading a file gives the same value as reading its bytes. A value written reads back right away, even when the write lands within the same file-time tick as the previous parse. A change made by another writer with the same size, done within the settle margin, is still seen. Keys other than the written one keep their values.